Form0 and Form3 each build their workflow diagrams with their own private copies of the same helpers. Each has an identical button-making function in an anonymous namespace and an identical `addLine` member that draws a line in the resting colour. The grid code likewise keeps its own copy of the label alignment mapping. Any change to how workflow boxes, connector lines or alignment look now has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by both forms and by the grid. Behaviour should stay exactly as it is today.

Right now each form file has an anonymous-namespace `workflowBox`. It creates a `CommandButton` with a caption, moves it to the given left, top and width at a height of 450, gives it `colors::ButtonRest` as back colour and sets it enabled or not. Each form also declares a private `addLine`. It constructs a `platform::Line`, sets its points and gives it `colors::LineRest` as border colour. The bodies in Form0 and Form3 match line for line, so this is plain duplication, not two variants that happen to look alike.

I'll move both helpers into one shared shell header that both forms include. The line helper can't remain a member, because it used `this` as parent. The shared version, `workflowLine`, takes the form as its first argument, the same way `workflowBox` already does. Every existing call then becomes `workflowLine(this, ...)` with the coordinates unchanged, and the private `addLine` declarations come out of both form headers. I could have put these in a common base class between `platform::Form` and the two forms. That would add an inheritance layer just to share two stateless factory functions, so free functions are the lighter choice.

The alignment mapping is the same kind of problem. The grid code has `cellAlignmentFlags` in an anonymous namespace, and the label code has an identical `qtAlignment`, also file-local. I'll declare `qtAlignment` in the platform header next to the `Alignment` enum. Its definition moves out of the anonymous namespace in the label source so it has external linkage, and the grid's `styleCell` calls it instead of its own copy. The mapping must stay as it is. AlignRight gives right plus vertical centre, AlignCenter gives horizontal plus vertical centre, and anything else, AlignLeft included, falls through to left plus vertical centre.

There are a few things to check. First, the shared header must pull in `colors` and `CommandButton`, because Form0 relies on the `using platform::CommandButton` already in scope. Second, no other file still calls `addLine` on these forms. Third, nothing else defines a `workflowBox` or `qtAlignment` that could now collide at link time. Form3's other anonymous-namespace helpers, such as `currentFixture` and the settings constants, stay local.

A test should build both forms and check that the resulting buttons and lines have the same positions, sizes, captions, enabled state and rest colours as before. In particular, each line's endpoints should come through unchanged, and so should its `LineRest` border. A handler set up in Form0's constructor still sets certain lines to the system window-text colour, and that should keep working on lines made by the shared helper. For the grid, a cell with each of the three alignments should report the same Qt flags as before, with vertical centring in every case.